The undo history's memory limit is set once per document, from the grid size when the document opens, and is never checked across documents. A new document that grows through pastes, or several documents edited together, can make undo memory grow far beyond what was intended. Undo memory should stay within one shared bound for all open documents, however grids change.

Today each TForm2 owns a QUndoStack whose undo limit is computed in the constructor. The limit is 256 MB divided by the grid's bytes at that moment, clamped to between 1 and 100 steps. A new, tiny document therefore gets 100 steps. After pastes grow it to 300 by 300, each step can hold a whole grid, and nothing ever recomputes the limit. Each document also has its own budget, so two documents double the total. A step count cannot fix this. The bound has to be counted in bytes and shared.

So the program state, TProgramState, holds a shared_ptr to a TUndoBudget. Every document's TEditHistory draws on it. A shared_ptr is used because a document may outlive the frame's state while the frame is destroyed. TForm2 takes the budget in its constructor and falls back to one of its own when given none. The QUndoStack, TCellEditCommand and the friend declaration go away. The clean and change signals become callbacks. Those callbacks have to be cleared in the destructor, because another document's edits can drop this document's steps. A new document also needs ClearClean so that it does not start out counted as saved. The test should set a small budget and grow two documents with pastes and row edits, checking Bytes() against Limit() after every edit. It should also check that the second document's edits evict the first document's oldest steps, and that what remains still undoes.